The filter map's meaning is defined inside the GUI: the identifier kinds, the grid's size, its colours and patterns, its labels, and how a route becomes a kind. That makes it hard to reuse beyond the widget. The map should be defined once, independent of Qt, so other output can draw the same map and agree with the widget.

Today RoutingLogic::Kind calls a KindOf helper kept in this file's anonymous namespace. It turns a Route into a MapKind. Passed becomes Translated when route.Changes(frame) holds, and Passed otherwise. Blocked becomes Blocked, and NotReceived falls through to NotReceived. The MapKind enum, kMapColumns and kMapRows live in the routing header. The widget keeps its own cell pitch, margins, label step, colours and hex labels. I am moving all of that into a shared FilterMap header under operations, which will provide MapKindOf, LookOf, MapColumnLabel and the layout constants. The widget then only converts MapColor and MapPattern to Qt types.

In this file the only work is to delete KindOf and call MapKindOf instead. The header already pulls in the new include. The mapping must stay exactly the same, including Translated for passed frames whose identifier changes. A test should pin down MapKindOf for each outcome, plus passed-with-change against passed-unchanged.